The formatting of the C++ sources is inconsistent. Some constructors with empty bodies take three or four lines and others take one. Short guarded statements are split across lines in some places and packed onto a single line in others. Trailing comments use varying spacing before the `//`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one consistent style that matches the project's formatter configuration, with no change in behaviour, so that future diffs stay focused on real changes.

Today the designer document code mixes styles. The `DesignerDocument` constructor puts its member initializers on a continuation line and spreads an empty brace body over two more lines. `SelectedBand` wraps a one-expression body in a multi-line block. The duplicate check in `Select` splits a short `if` across two lines. In `DeleteSelection`, the if/else that fills `bands` and `objects` is crammed onto two lines, one per branch. The trailing comment on `kBandGap` has two spaces before `//`, while other comments use one. None of this is wrong in behaviour. It is drift from the formatter's style.

I want a purely mechanical pass, the same one the formatter would make. That means short functions and empty-bodied constructors on one line, a simple guarded statement on the same line as its `if` when it fits the column limit, and an if/else always broken so each branch sits on its own line. I would rather run the formatter over the whole tree than hand-edit this file. The other sources show the same kinds of drift: the preparer's packed switch cases, registry store signatures wrapped for no reason, and test JSON initializers aligned in columns. Fixing only one file would leave the inconsistency in place.

The edge cases are about keeping semantics intact. The `DeleteSelection` branches must still insert into the same sets. The `std::find` guard in `Select` must still control the `push_back`. The trailing comment must stay attached to `kBandGap`. The existing tests should keep passing unchanged, and no new tests are needed. A check that formatting is clean, for example running the formatter in dry-run mode in CI, would keep this from drifting again.